The CLI's drawing request and the window's printable sheet each keep their own copy of the same page description: heading, diagrams, handedness, capo and string layout. The CLI copies it field by field into the painter's sheet, and that copy can drift from the window's. Both should share one description of a sheet, so the CLI draws exactly what the window exports.

Today Draw builds a ChordSheet by hand from the DrawingRequest. It turns the heading and each diagram caption from std::string into QString, and copies leftHanded, capo, stringStarts, openPitches and bassByPitch. The CLI also has its own DescribeStrings, which fills those string fields, while the window fills them inline in CurrentSheet. The duplication exists because ChordSheet is Qt-typed and lives in the view, so the CLI can't fill it directly. I'll move the data into a Qt-free SheetModel with UTF-8 std::string fields and a shared DescribeStrings. ChordSheet then derives from it and adds only drawing concerns such as cancel. I prefer that over a converter function, because the window and the CLI then assign the same fields and nothing is left to drift.

Draw shrinks to constructing ChordSheet from request.sheet. The request's flat fields become a nested sheet, so RunDiagram and anything else that builds a DrawingRequest still needs updating. Capo is now set inside DescribeStrings. The painter must now read heading and captions as UTF-8 std::string and convert at the point of drawing, so non-ASCII chord names need care. A test should check that a CLI-built model for a given instrument and capo equals the window's model, using SheetModel's operator==, covering a short string, a capo above zero and a classic tuning.